Converting large DXF drawings is slow. Every entity looks up its layer and line type by name in the layer and line-type tables, and those lookups cost a lot when the tables are big. Name lookups should be fast, with the same results: case-insensitive, and the first match in table order wins.

Today the converter holds FLayerTable and FLTypeTable, and each name lookup probably walks the table's children, comparing names without regard to case. That is linear per lookup, and quadratic over a drawing with many entities and many layers. I want a per-table index from the case-folded name to the position of the first child with that name. It lives on the converter as mutable members, because lookups are const. I am not adding a map to the table class itself. Tables grow while the file is being read, and a child's name is read before the child joins the table, so the index only covers the children present at the last lookup.

The index records which table it was built for, how many children it has indexed, and the first and last child pointers at that time. On each lookup it checks that state. If only new children were appended, it catches up with them, and earlier entries are never overwritten, so the first match still wins. If the table is a different one, or the indexed prefix has changed (for example its first or last indexed child is now different), it rebuilds from scratch. A reused Probe string holds the folded name, so a cache hit allocates nothing. The lookup code in the source file needs to use these indexes; that still needs writing. Tests should cover duplicate names that differ only in case, lookups made while the table is still growing, and swapping in a replacement table.